Two test files each keep their own copy of the Freudenstein and Roth test system, and each copy carries a different comment about what happens from (0.5, -2). One shared definition is wanted, with one comment stating all of it, so the copies cannot drift apart.

This file defines freudenstein_roth() next to linear_pair(), built with two_by_two() and commented to say that every method of this kind ends in the merit function's local minimum near (11.41, -0.8968), not at a root. Another test file defines the same function, with identical residuals and Jacobian. Its comment instead says that at that minimum the Jacobian's rows line up, though they do not at the start. Each comment holds half the facts, and any fix to the function would have to be made twice.

I am moving the function into the shared test header beside two_by_two(). It becomes inline there so both files can include it, and I am deleting the local copies. Its comment merges both claims and narrows "every method" to methods that ask each step to lower the merit. I still need to check that both files include that header and that no other local helper shadows the name. The existing stop cases that use freudenstein_roth() should keep passing unchanged; that is what pins this down.